Working with the acquisitions under a root still goes by path in several places. That causes three problems. A directory that cannot be opened because the process is short of descriptors or memory looks the same as one that is unreadable or simply not an acquisition. The total size of an acquisition fails with only a generic access error. And nothing removes an acquisition's tree while staying inside the directory that was actually found. I want three things. Listing a root should tell "out of resources" apart from "cannot be read". Sizing should report resource exhaustion as such. And deleting a tree should touch nothing outside it, even if entries are renamed or swapped while it runs.

At present `is_acquisition(const Location&)` opens the location with `O_PATH` only to check that it is valid. It then asks the location, not that descriptor, to open "metadata.yml". `dir_size(const Location&)` opens the directory `O_RDONLY`, hands the descriptor to `fdopendir` and walks it. Any failure inside `Acquisition::total_size` becomes `AcquisitionError::access("failed to read acquisition")`, so EMFILE or ENOMEM from opening the top directory reads like a permissions problem. The rest of the project is moving towards a `Directory` handle that is opened once and used for every later lookup. The creation code in another file already makes the acquisition directory and its metadata below the parent's descriptor, and the rename helpers now take directory descriptors. This file should follow the same model.

I plan to have the helpers take a `Directory` and to add one small function, `open_readable`. It asks the directory for a readable descriptor and wraps it in a `DIR*`, releasing ownership only once `fdopendir` succeeds. `dir_size` then takes a `Directory`. I keep a thin `Location` overload that resolves the directory once and turns its error number into a generic-category `std::error_code`. `total_size` resolves the directory itself, so it can check the raw error with `short_of_resources` and return `OutOfResources`. For an error from the walk, it makes the same check only when the error code is in the generic category. I could have kept the single `Location` entry point and decoded the `error_code` afterwards, but the first open is where descriptor exhaustion most likely shows up, so that is where I want to look.

For listing, `entry_names` reads a directory to its end and returns the raw errno. `root_entry_names` maps failures through `unlisted`: OutOfResources when short of resources, otherwise InvalidPath. `acquisition_names` filters those names through `is_acquisition_below`, which calls `Acquisition::open_below`. Only OutOfResources is passed back to the caller; every other failure just means "not an acquisition". Returning that error is what keeps a process that is short of descriptors from reporting a root as empty.

Removal is the core of the change. `remove_tree(parent, name, target)` repeatedly empties `target` with `remove_below` and then removes `name` from `parent`. `remove_below` keeps an explicit stack of open `Dir`s and their names, so depth costs descriptors rather than call stack. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. Anything that is not a directory it unlinks relative to `dirfd(dir)`, which removes a symlink itself and never what it points to. For a directory it descends through `open_subdirectory`. Once a directory is exhausted, it is removed with `AT_REMOVEDIR` relative to its parent's descriptor.

Before the final `unlinkat`, `entry_id` checks that `name` is still the same device and inode as `target.id()`. If it is not, I return ENOENT rather than remove something else. ENOENT on an individual entry counts as already gone. ENOTEMPTY or EEXIST means something appeared during the walk, so I walk again, up to `kRemovalWalks` (3) times, and then give up with ENOTEMPTY.

The header needs the new declarations. Callers of the old `is_acquisition(Location)` and `dir_size(Location)` still need a look so they pass a `Directory` where they have one. Tests should pin down several cases:
- a nested tree is removed completely;
- a symlink inside the tree pointing elsewhere is removed while its target survives;
- replacing `name` with a different directory mid-way yields ENOENT and leaves that directory alone;
- `acquisition_names` skips entries without metadata;
- an unreadable root gives InvalidPath;
- exhausting descriptors (a lowered RLIMIT_NOFILE) makes listing and `total_size` report OutOfResources instead of an empty list or an access error.